The archive reader, the archive writer and the restore rules each decide separately where a stored name lands on the system drive and what counts as its drive root. Those checks can disagree with the real restore. The destination and the drive-root rule should live in one place so that validation matches what "norvarc extract" and the installer do.

ArchiveReader::ReadEntry checks each file record against a file-local kDestination of "C:\\". It passes that value to names::WhyRefused and restore::DestinationName. The writer passes its own "C:\\" literal. The restore rules have their own drive checks: AppendedPart cuts a full-path name from its fourth character no matter what the name starts with, and CheckedPart uses a local HasDrivePart. So a name like "D:X.TXT" loses characters it shouldn't. I want restore::SystemDestination(), derived from WorkingDestination(kSystemDrive), to be the single source for the destination. The reader should take its destination from that function and drop its constant. I'm not adding a local helper, because that would just be another copy that can drift.

AppendedPart and CheckedPart should remove only a real drive root and otherwise keep the whole name. The writer should check names with StartsWithDriveRoot. Tests should pin down these cases with the "C:\\" destination: "D:\\APP\\X" becomes "C:\\APP\\X", and "D:X.TXT" with full paths is refused. With an empty destination, "D:X" with fullPath false is refused.